On Wayland, the keyboard-layout code opens a compositor connection of its own just to ask its questions. Other parts of the app, such as the device-pixel layer, already talk to the compositor. Everything that needs the compositor's answers should share one connection kept for the whole application, so there are no duplicate connections with separate state.

Today the class that tracks the keymap creates its own `WaylandQuery` with `std::make_unique` whenever `OnWayland()` is true, and owns it through a `unique_ptr`. The rest of the app is moving to an application-wide kept connection. That connection gives outputs to the layer and output-change signals to the pattern window. A private query here means a second `wl_display` with its own globals and event dispatch, which the rest of the app knows nothing about.

I'll include the kept connection's header instead of `wayland_query.h` and borrow its query. The member becomes a non-owning `WaylandQuery*` that starts as nullptr. If the kept connection is unavailable, the pointer stays null, so every use of `wayland_` must already handle null, as it did off Wayland. That still needs a look.

The borrowed query must outlive this object. I should also check that nothing here destroys or resets it.

A test should pin down that the keymap still comes from the fake compositor through the shared connection, and that no second connection is opened.